When a disk arrives while the station is running on real ports, the mapping can learn ports from a listing whose port count differs from the window's slot count. This happens silently, although the same guess made at start-up or Scan is warned of. An arrival that comes during a pass is mapped later, at the run's end or at the next pass of a loop, and that mapping says nothing either. The guess should be warned of on an arrival too, and once per listing count for the whole run. The production page should show that warning when the put-off mapping is finally made, without deadlocking the window.

Today `MapListing` takes only the occasion. Whenever `LearnsFreePorts` allows it, it learns the free ports and calls `WarnOfGuess` with that occasion. `WarnOfGuess` is documented as warning only at start-up or Scan on real ports. An arrival that gives a fresh or unlocked mapping free ports from a hub of another size therefore gets no warning. It is the same guess, made at a moment the operator is more likely to notice, such as a stick plugged in when no drive was present at start-up. Changes during a pass are deferred through `m_MapDeferred`. `Map` simply clears that flag, so when the next pass's `MapPorts` (a Start) picks up the deferred arrival, nothing records that this mapping is really the arrival's.

I want the decision to warn to be separate from the decision to learn. `MapListing` gets a `warnsOfGuess` flag. `Map` computes it as "not a Start, or a Start that consumes a deferred change", taking the old `m_MapDeferred` value with `std::exchange` before it clears it. With that, `WarnOfGuess` no longer needs the occasion. Learning itself stays as it is. The lock still blocks everything but start-up and Scan in the renamed `MayLearnFreePorts`, so a locked arrival learns nothing and says nothing. I could have added a new occasion for a deferred Start, but that would leak into `LearnsAfresh` and the lock rules, where a deferred Start must still behave as a Start. A flag is narrower. I also rename `LearnsFreePorts` and `LearnFreePorts` to `MayLearnFreePorts` and `AssignFreePorts`, because "learn" was carrying two meanings. `MapNodes` probably needs the occasion too, so that the line about a port left unmapped because an earlier port names the same node stays limited to start-up and Scan now that `Warning()` is read after more calls.

The "once for each count" rule becomes "once for each count in a run", and the first call that learns from that count says it. Four ports at start-up followed by an arrival of four others warns once. An arrival of four followed by a Scan of four others also warns once. `Warning()` should read empty after a removal and after a change that was only put off. The header comment must now list the calls that may map and what each can say.

The production page has to surface the warning itself. At a loop's pass Start it should copy `Warning()` inside the mapping lock and show the box outside it. At the run's end, `MapDeferred` runs under the lock, but a message box waits on the window thread, which may itself be waiting for that lock. So I release the lock, show the box, and loop, because another change may have been put off in the meantime. `m_Posting` and `m_Running` are cleared only once a pass finds nothing to warn of.

The table test should grow a per-mapping code for Scan, arrival, arrival during a pass mapped afterwards, and arrival during a loop mapped at the next Start. It should check that nothing is said while the change is deferred and that the warning appears when the mapping is made. It should also cover the locked arrival rows and confirm that the emulated site never warns on an arrival.